The wall-mosaic device code keeps private copies of things the processor setup code also needs: the table of output formats (index to resolution), the byte layout of input and output window frames, the synchronised-mosaic frame, and a stoppable pause. With the setup pages and the simulator now depending on the same facts, two copies can drift apart, and the wall could then send or expect something different from the rest of the tool. I want the wall code to rely on the single shared description, with exactly the same bytes on the wire and the same resolutions as today.

Today the mosaic device file builds everything itself. `pause` creates a local mutex and condition variable and waits on the clock until the stop token fires. `wallResolution` indexes a ten-entry static array and returns nothing past its end. `windowFrame` splits x, width, y and height into high-byte-first pairs with a private `bigEndian` helper and writes them after a leading 0 under `cmd::kInputWindow` or `cmd::kOutputWindow`. `mosaicModeFrame` sends `cmd::kSyncMosaic` with a single 1 or 0. The setup module now owns the format table, rectangle frames and the sync frame, and the simulator's `setOutputFormat` reads the same table. So I delegate instead of keeping a second copy.

I keep `wallResolution`, `windowFrame` and `mosaicModeFrame` with their current signatures, so callers of the wall code do not change. Each becomes a thin adapter. `setup::formatResolution` returns an optional resolution whose width and height I narrow to `std::uint16_t` for the wall's own `Resolution`. The shared table should reject index 10 and above, as the old array did. `windowFrame` maps `WallSide` onto `setup::RectTarget::Input` or `Output`, with save code 0 to keep the leading 0 byte. The easy mistake is the aggregate order: the setup rectangle is laid out width, x, height, y. I have to brace-initialise it in that order and not as x, y, width, height. `pause` simply forwards to `setup::pauseUnlessStopped`, which probably lives in the read-back header and has the same meaning, false when stopped. `odd`, `kSyncBit` and `answeredWithStatus` stay as they are.

Some things still need a look. I have to confirm that `rectFrame` for Input and Output uses the same command bytes as `cmd::kInputWindow` and `cmd::kOutputWindow`. I have to confirm that its byte order matches: horizontal start, width, vertical start, height, each high byte first. And I have to confirm that `syncMosaicFrame` encodes the flag as 1 or 0. Once this file no longer needs `<mutex>` and `<condition_variable>`, those includes go.

Tests should pin down that nothing on the wire moved. `windowFrame` for both sides with non-trivial values must give the same command and parameter bytes as before. `mosaicModeFrame` must give the same frame for true and for false. `wallResolution(7)` must be 1366×768 and `wallResolution(9)` must be 2048×1152, and 10 and 255 must give nothing. Existing wall tests should pass without change.